Actor and the other participant symbols show their element's label with an attribute line's visibility mark in front, such as "- Clerk" instead of "Clerk", because they handle element text the way attribute lines do. Pages saved this way keep the marked label. Participants should show the plain typed text, whatever wrote the element. Labels already stored with the mark should read correctly when a page loads, without marking its unit as modified.

CActorSymbol derives from CAttributeSymbol and does not override SyncFromElement, so it inherits the attribute version, which builds the text with a visibility prefix. The fix is an override that calls ComposeTypedText: typed text and stereotype, with no mark. I want the participant classes below it to get this too, and the header comment should say so. For old pages I need the unmarked label without its store side effect, so I will move the text-building part of ComposeTypedText into a static TypedText that can also return the type's stereotype. ComposeTypedText then becomes a wrapper around it. VisibilityPrefix must be exposed from the attribute code, returning "" outside 0..3.

The load-time repair, ReadMarkedParticipantLabels, walks every symbol row through a view-only cursor. It rewrites a row only when the text is exactly the element's non-empty mark followed by TypedText, so a participant the user really named "- Something" is left alone. A cheap check that the second character is a blank skips most rows before the metaclass and element lookups. A dynamic_cast on the prototype limits the repair to participants. I collect the oids first and update them afterwards, so that I never write under an open cursor. The update goes straight to the engine, not through undo, so reading a page does not modify any unit. CheckLoadedSymbols calls the repair first, and its header comment needs updating to match. Tests should check three things. A private-visibility actor syncs to "Clerk". A loaded "- Clerk" becomes "Clerk" and the unit stays clean. A mismatched mark, extra text, and real attribute lines are left unchanged.